Under Wine the program and its tests break because the system's newer byte-size formatter is missing there, so sizes cannot be shown. Sizes should still appear, in the system's wording where possible. Separately, when a run ends on a failure and the log jumps to the failing line, or F8 moves to the next failure, that line should sit near the top of the log with a few lines of context above it. Today it only has to be somewhere on screen, which makes reading a failure awkward.

Today `SelectLine` selects the line, reads `EM_GETFIRSTVISIBLELINE` and calls `EM_LINESCROLL` by the difference to `line - kLinesAboveFailure` (clamped at 0). It then calls `EM_SCROLLCARET`, which may move the view again on its own terms. The test's `inView` lambda only checks that `EM_POSFROMCHAR` puts the line's start inside the client rectangle, so a line at the very bottom passes. I want the position pinned down. I will take the character index of the line a few above the target, get its pixel offset with `EM_POSFROMCHAR`, add that to the current `EM_GETSCROLLPOS`, and set it with `EM_SETSCROLLPOS`. That puts the view exactly where I mean it to be, with no line-count arithmetic and no caret scroll afterwards. Near the start of the text the index still clamps at line 0.

The test should then pin the line near the top: at or below the first visible line and no more than 4 lines past it. That bound is probably tied to `kLinesAboveFailure`, and its value still needs a check against the constant. I will stream the first visible line into the failure message so a miss shows where the view actually landed. The same check covers the jump to line 150 and the F8 jump to 220. Rewrapping the long `rfind` expectation in the stop test is only formatting.

For sizes, `FormatByteSize` should look up `StrFormatByteSizeEx` at run time from shlwapi. If it is absent, the function falls back to `StrFormatByteSizeW` and then to `FormatBytes`. The test helper `SizeText` can no longer call the Ex form directly, so it uses `StrFormatByteSizeW`. On Windows the program still rounds to nearest through the Ex form, so any test comparing exact size text needs a look to make sure the two wordings agree.